When a chunk is downloaded for an update, the client reads the whole object the server sends, however large, and only checks it afterwards. The manifest already records how large each chunk is stored. An object longer than that size should be refused as soon as it is known to be too long. It should then count as a corrupt download and be fetched again within the usual attempts, instead of being read in full or ending the job.

Right now fetch_chunk_verified_into calls source.fetch without any size bound. Any error from fetch returns at once, because transport retries belong to the source. Only a decoded object that fails decoding or the blake3 check is retried. In that case it also takes back the bytes it had counted toward DownloadDone. An oversized object is therefore read completely before it is rejected. I want to pass chunk.stored as the most the source may return. The source can then stop in the header on a declared length, or in the body callback before it keeps a block. It reports this as an integrity error, probably "{file} is larger than the expected N bytes".

Integrity failures from fetch can no longer be final here. They need to feed the same retry loop as a corrupt object. Every other error, a cancel or a 404 included, still returns immediately. The retry branch must not subtract progress again. The source probably already gives back what it had counted of the refused object, though that needs a check in the source's limit handling. The test's expectation that download_done ends at zero depends on it. The manifest check should pass ref.size the same way.

Tests need a stored size a little above the right object's, so near-miss wrong objects still reach the decoder. They should cover an over-long object followed by the right one, which succeeds on the second attempt. They should also cover three failures ending in the length error, with nothing counted as downloaded.